The transfer-listing tab can start and stop a collection, but little else works. It has no start button that shows whether it is collecting. It has no seat-type filters, no auto-repeat, no alert option and no return-trip option, and no grid that shows what was collected. Users need the tab to do several things. It should fetch listings from both sources. It should keep refreshing at a steady pace and show the listings that pass the filters, newest first. It should alert on new ones. It should let a row be opened in the browser and marked as viewed. A refresh must stay quick even with thousands of listings.

The window's header already declares startSP and stop_SP and a few query inputs for this tab: the train box, the date edit and the date range combo. buildTabSP builds the tab, but it has nothing to fill it with. It has no start button with idle and collecting glyphs, no seat-type boxes, no listing grid or grid menu, and no loop timer. The ticket-query tab next to it is complete. It has its own build helpers, a connect function, and finish and fail handlers for its worker messages. I will give the listing tab the same shape, because that is the pattern the window already follows.

Here is the plan. The tab gets its own build helpers for the query row, the filter row, the grid and the grid menu, and connectTabSP wires them up. Each source gets a start function and a finish/fail pair, one pair for the 58 source and one for huochepiao. Fetches go out through the window's cancel group, so stop_SP can drop them. The railway-ticket site's listings come over a direct connection, so they need their own fetch limits. I will put them in MainWindowSetup as directFetchLimits, next to the existing fetchLimits, so tests can shorten them. The loop's pace goes there too, as listingLoopInterval. The first round starts right away, and the interval only separates the later rounds.

Overlap is the main edge case. A loop tick can come while a source's previous fetch is still running. I will keep a small set of in-flight source names and mark and clear it with threadFlagAdd and threadFlagDel. A tick skips any source that is still marked. isCollectingSP reads the start button's tag, so a finish handler that arrives after a stop can see that and do nothing. Alerts should fire only for listings that are new since the last refresh, and only when the alert box is checked. isBack_SP probably swaps the station pair, and it needs care if it is toggled during a collection. The "all" seat box and the single seat boxes must stay consistent with one another.

Showing the listings is where the cost is. Thousands of listings may be sorted and redrawn every few seconds. I will keep the shown set in a member vector, m_shownSP, so each refresh reuses its storage instead of allocating again. Sorting uses the new compareReleaseTimes, which compares the release time texts code unit by code unit; compareByReleaseTime compares two TInfo_SP records in the same order. Today clearGrid sets each cell's text one at a time, and each change signals the view. I will block the model's signals while it empties the grid and then emit a single dataChanged. The fill also ends by scrolling up one row. scrollGridUpOneRow now lives in the timetable worker's helpers, so I will move it beside clearGrid and declare it in UnitFunction.h. Then both fills can use it, and clearGrid can call it at the end instead of repeating the scroll code. The timetable file then no longer needs its header-view and scroll-bar includes.

openURL takes the grid, so the double-click handler and the menu entries can share it. It opens the selected row's page and marks that listing as viewed. The header needs QIcon, array, chrono and vector for the new members.

Tests should pin down several behaviours, using a short loop interval and short fetch limits. Listings appear newest first, and the filters drop what they should. A fresh listing alerts, and a repeat does not. The start button's tag and glyph follow start and stop. A tick skips a source whose fetch is still in flight. A result that arrives after stop is ignored. clearGrid keeps the row and column counts, empties every cell, sends one dataChanged, and scrolls up by at most one row, never past the top.